With label-aware spacing turned on, the radial layout keeps the labels on a single ring apart, but labels on neighbouring rings can still overlap. A long label on an inner ring, or on the centre, can reach into the labels of the ring just outside it. With the option on, no two labels should overlap anywhere in the drawing, across rings as well as within one. The test should check this across levels too, not only within a level.

Today labelledRingRadii puts each ring at no less than baseRadius(depth) and no less than the previous ring's radius plus the gap between base rings. ringRadius then grows it until the labels on that ring clear each other. Nothing in that looks at how far labels stick out towards the neighbouring ring. A wide label on ring d−1 and one on ring d can therefore meet whenever the radius step is smaller than their combined size. I plan to keep a per-depth maximum "reach", meaning the largest distance a label rectangle extends from its vertex: the hypot of the larger of left/right and the larger of top/bottom. I take this over members of every depth, including depth 0, so the centre's labels are counted. Any two vertices on rings whose radii differ by Δ are at least Δ apart. So if the radius step is at least reaches[d−1] + reaches[d] + kMargin, the labels cannot touch, whatever their angles. This clearance joins the other two as a third lower bound before ringRadius grows the ring.

This bound is conservative. An exact rectangle-against-rectangle check across rings would be tighter, but it would tie each ring's radius to angles that ringRadius is still settling, and the simple bound fits the existing scheme of one lower bound per ring. Larger radii can run into kCoordinateLimit sooner, and the existing failure message already names labels. The header comment needs to say that the spacing now covers both rings' labels. The test should then expect zero overlaps when every label is treated as one level.